Pressing "Recognise Transactions" in the transaction viewer applies the patterns to every account and repaints the grids, but tells the user nothing. Nobody can tell whether anything changed, how much changed, or where. After a run, the viewer should show a short notice. It says how many transactions got a category and in how many accounts, with singular and plural worded correctly. When nothing changed, for example on a second run, it says plainly that no transaction got another category.

Today ApplyRecognitionCounted snapshots each live, non-deleted row with its category from LiveRows. It runs root.ApplyRecognition() and returns the number of rows whose category string differs afterwards. It keeps no record of which account a row belongs to. The viewer does not use this count at all. Its Recognition member is a std::function returning void, and the lambda calls root.ApplyRecognition() directly. That is why the button gives no feedback.

I'll extend the watched-row struct with the owning account and collect the accounts of changed rows into a std::set, so that two changed rows in one account count once. Counting the accounts in the same pass is simpler than a second walk over the tree. The result is a small TRecognitionCount holding Transactions and Accounts. CountedRecognition builds it, and ApplyRecognitionCounted becomes a thin wrapper, so existing callers and the existing test keep working. The wording belongs in RecognitionSentence, next to the counting and free of Qt, so it can be unit-tested. A zero-transactions case gets its own sentence rather than "0 transactions ... in 0 accounts". The singular and plural choice sits in a small helper.

On the viewer side, Recognition's signature changes to return the count. btnRecogniseTransactionsClick then passes the sentence to ShowNotice after repainting. The test that injects a throwing Recognition needs an explicit return type. Tests should pin down that three changes over two accounts read "3 transactions ... 2 accounts", that a count of {1, 1} reads in the singular, and that a second run gives the no-change sentence. A GUI check should confirm that the notice label shows the text after each click.